The menu benchmarks repeat the same setup at the start of each one. Each checks that the editor is up, looks up the Quovex Actions combo in the toolbar, and marks the run as failed with the same message if the combo is missing. This is happening in both the drop-down-opening benchmark and the entry-click benchmark. I want that preamble to exist once, so that every menu benchmark fails the same way with the same message and new benchmarks don't copy it again.

At present BM_Menu_OpenDropDown and BM_Menu_ClickEntry each call QuovexBenchmark::EnsureEditor and return early if it fails. Each then calls FindCombo, and on a null result calls State.SkipWithError("The Quovex Actions combo is not in the toolbar") and returns. The two copies are identical apart from what follows them. This is the same kind of duplication being cleaned up elsewhere, such as the console-output collectors in the tests and the entry initialisers in the tool menu code.

I'll add a small helper in the anonymous namespace, next to FindCombo and ClickedCommand. It runs EnsureEditor and returns null if that fails, leaving EnsureEditor to mark the state itself, as the callers already assume. Otherwise it looks up the combo and calls SkipWithError when the combo is absent. Each benchmark then only checks for null and returns.

I'm keeping that null check in the callers instead of having the helper end the benchmark. The caller still has to return before `for (auto _ : State)`, and a helper can't do that return for it. The two failure cases must not both be reported. When EnsureEditor fails, the helper must not call SkipWithError again, so it returns before the lookup.

The behaviour each benchmark reports stays the same, so no new test is needed. Running the benchmarks without the combo present should still show the same skip message.